When a preview build fails, the monitor's frame map and trim limits lose every source file's end, so gaps past a file's end are no longer shown and trims are not bounded. After a failure, the engine should still know the headers of the files the failed build would have read.

Right now installComposition moves the composition's assets into sourceFiles_.installedAssets, and failComposition and dropPreview clear that map. frameMap and shownFrameAt build their SourceVideo maps only when installedFilesHold(), which needs a live avPlayer_. So after a failure there are no headers and no known ends, and clipSourceSeconds has nothing to go on. I will rename the store to headers, because it no longer holds only what the installed build read. Alongside it I keep headersReadForMap, the resolved-map number those headers answer. Both install and failure reset it. On failure, readHeadersAfterFailure reads on a worker the headers of the clips' resolved files.

Lookups go through knownSourceVideo and filesWithKnownEnds, which also accept the failed build's resolved map. That check runs on every playhead move, so it compares numbers and never walks the sources. Edge cases: a build or map that arrives after the read was started must win over its stale result. A drop must clear the headers. The installedAssets() accessor becomes sourceHeaders(), so its callers still need a look. A test should pin down that after a failed build, once the read lands, frames past a source's end show as gaps. It should also check that a newer map or build discards the late headers.